Other pages, such as the text reader and the statistics page, need to know which matrix is on display, how it is laid out, its title, the cell the user has selected and the colours chosen for its words. Today they can only get this by holding the whole matrix view page, and the view keeps it in several loose fields and flags that can drift apart. I want the displayed matrix to be one readable thing that those pages can depend on alone. It should stay current as the user retitles, recolours, moves the cursor, refreshes or starts a new search.

Right now MatrixViewPage keeps its displayed matrix in scattered members: matrixNumber_ for which match is shown, display_ for the built layout, and two flags, viewReady_ and matrixViewFilled_, that mean almost the same thing. viewReady_ becomes true in FillView before ApplyLook runs, and matrixViewFilled_ only at the end. The title lives only in the line edit, and the selected cell lives only in the grid. TextReaderPage and StatisticsPage are built with a reference to the whole MatrixViewPage. To read what is displayed they have to reach into the page's public accessors, which ties them to the widget.

I am going to move this state into a small object, DisplayedMatrix. The page owns it as a QObject child created in the constructor. It holds the number, the MatrixDisplay layout, a Filled state, the title, the cursor and the word colours. The page exposes it read-only through Displayed(), and TForm1 passes viewPage_->Displayed() to the two pages in place of the page itself. I considered simply adding more getters to MatrixViewPage. That would keep the dependency on the full widget, and it would not solve the two flags disagreeing. With one object, SetMatrix(number, layout) sets number, layout and the filled state together, and Clear() in NewSearch resets all of them at once.

Inside the page, every use of display_ becomes displayed_->Layout(), and every use of viewReady_ becomes displayed_->Filled(). This covers ApplyLook, the mouse-move hint, CurrentCellInWindow, CurrentWord, the term sending, the picture and SVG exports and the export menu. Display no longer stores the number itself. It passes e into FillView(number, skip), so the number and the layout arrive together. Button_RefreshMatrixClick and JvSpinEdit_MatrixSplitChange test displayed_->Number() == 0 in place of matrixNumber_, and KeepColours reads the number from it too. The title edit's textChanged goes straight to SetTitle. JvStringGridSelectCell calls SetCursor before the gridFilled_ check, so the cursor stays current even while the grid is being filled.

One change in meaning needs care. Colour edits used to write into display_.Matrix.Words[w] directly. ApplyCellColour even copied the whole word record there. Now both colour slots go through SetWordColours(w, cell, font), so only the two colours reach the displayed layout. That seems enough, since the rest of the word does not change in those handlers. In ApplyFontColour I take a reference to matrix_.Words[w] so that the record and the layout get the same values.

Merging the two flags means MatrixViewFilled() now turns true as soon as the layout is set, not after JvStringGridDblClick and before matrixShown. I should check that nothing called from the double-click depends on the old false. The header drops matrixNumber_, display_, viewReady_ and matrixViewFilled_. DisplayedMatrix() gives way to Displayed(). Shown() forwards to Layout(). SaveProjectTo and the existing test switch to Displayed().Number(). TextReaderPage and StatisticsPage need their constructors changed to take the new type; I still need to look at how they read the view today.

A test should show a matrix and check that Displayed().Number() equals the shown index. It should also check that the recorded cell colour survives and the title matches. After a new search, the test should confirm that Filled() is false and Number() is zero. It would also be good to pin down that selecting a cell updates the cursor and that editing the title updates the shared title.